The sources and tests are not formatted the same way. Some files indent by two spaces and others by four. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The closing-namespace comment is spaced differently from file to file. This makes diffs noisy and reviews slower. The code, the tests included, should follow one consistent layout across the project, and no behaviour or test expectation should change.

This test file covers the HTML preview: Windows-1252 decoding, the point-to-pixel rewriting of `margin-left` and `text-indent`, and how the preview lays out, scrolls and handles links. Its logic is fine. Its layout differs from the style the rest of the project is moving to. Several short loop and `if` bodies sit on their own line, as in the `BlockContaining` helper, the loop building all 256 bytes and the loop building `long_html`. Continuation arguments in `EXPECT_EQ` are aligned to the opening parenthesis. The namespace closer has two spaces before its comment.

The cause is that files were written under different formatting habits. The related sources follow the same pattern. The highlighter lexer has one-line guard clauses split over two lines and a constructor with its initializer crammed onto the signature line. The key-binding table packs several entries per line. The file-safety test uses two-space indentation inside its fixture class. I want one set of rules applied mechanically everywhere, not selected files touched up by hand. A hand pass would drift again, while a formatter-driven pass can be rerun and checked.

The target style for this file is as follows. A short single-statement body stays on the same line as its `if` or `for` when it fits. Wrapped call arguments get a fixed continuation indent rather than alignment. The initializer list in the `OtherTextIsLeftAlone` loop is re-flowed to the new continuation indent and line width. The multi-line literal passed to `preview.ShowHtml` starts on the call's own line, with the following pieces aligned beneath it. The namespace comment gets a single space. Everything else in this file is left alone: the includes, the fixture and the test bodies' statements.

The risky spots are the concatenated string literals. The `ShowHtml` argument in `IndentedParagraphIsLaidOutWithTheMarginAskedFor` is built from adjacent literals. Its wording matters because the test relies on the paragraph being long enough to wrap in a narrow page. Re-wrapping must only move the literals, never split or join their contents. The same goes for the strings in the point-length tests, whose exact text is compared, such as `margin-left:20pt` becoming `27px` and `1020pt` becoming `1360px`. Escaped byte sequences like `"\x81\x8D\x8F\x90\x9D"` and the `u"\u201C…"` literals must come through byte-for-byte. A formatter does not alter literal contents, but I will read those lines after the pass anyway.

The other files need the same treatment in the same change so the style lands at once. In the lexer, the guard clauses collapse to one line and the constructor initializer moves to its own line with an empty body. In the key-binding test, the `Expected` table goes to one entry per line, which also makes later additions show up as single-line changes. The file-safety fixture is re-indented to four spaces with braces on their own lines for functions. I still need to look over the remaining files to confirm the rules are applied everywhere and not just here.

No test needs to change in substance, and none should be added. The check is that the whole suite builds and passes exactly as before. The decoding, pixel-conversion, layout, scroll-to-top and link-navigation tests should all keep their assertions untouched. Running the formatter a second time should also produce no further edits, which shows the style is stable and that future changes will not reintroduce churn.